The workbooks our spreadsheet writer produces are pretty-printed: every element sits on its own indented line. That makes the parts bigger and slower to write and read for no benefit. Nothing checks that another common program actually reads our files the way we meant them. Separately, the Excel 2003 XML (SpreadsheetML) reader silently drops a text cell placed beyond the last column a sheet can have. A user gets a shorter table with no explanation. I want three things: compact output; proof that an independent reader (openpyxl) sees the same cells we wrote; and a clear refusal, naming column XFD, when such data would otherwise vanish.

Today the sheet XML comes out indented. The writer tests pin this exactly: they look for a cell start tag followed by a newline and eight spaces before its value. The shared-strings check reaches into the writer's own state through SpreadsheetWriter::spreadsheet()->sharedStrings instead of looking at the file. The whitespace adds bytes for every cell of a large sheet. The internal hook ties the test to how the writer keeps its strings in memory, and that probably changes once the writer stops holding the whole table. So I want the tests to describe the file itself. They should expect whole compact fragments, such as a row element directly wrapping its cell and value with nothing in between, and each shared item as si wrapping t. They should also assert that no newline followed by indentation appears anywhere in the sheet. The expected shared strings should come from opening the written file with the workbook reader and reading each entry back by index. The order should stay "Batch Value", "ABC", "0012", "3,5", "-0", "1.50", "1234567890123456".

Round-tripping through our own reader can hide mistakes that the reader and writer share. So I am adding a test that runs /usr/bin/python3 with openpyxl on a written file and compares the cells it reports. The table covers several cases that must survive. Leading zeros must stay text. Leading and trailing spaces, XML-special characters, tabs and line breaks must come through. Characters outside the Basic Multilingual Plane must come through. The literal text "_x0041_ literal" must come back unchanged, which only works if we escape the underscore. Blank cells, a fully blank row and a 30-column row are included too. Control characters stay out because openpyxl keeps escapes for characters it cannot hold, so it would not give back what we wrote. The small Python script turns None into an empty string and whole floats into integer text. That lets "1", "12" and "-7.25" compare as text, and the result is compared against Padded(table), since openpyxl reports a rectangular range. The test needs python3 with openpyxl on the machine, and that dependency needs a look in the test environment. It waits up to 60 seconds and prints stderr if the script fails.

For SpreadsheetML, the current fixture puts a text cell at ss:Index 1073741824, and the expected table simply lacks it. That silence is the bug. The reader should tell the two cases apart. A blank cell far out is no data and can be dropped without complaint. A text that starts past the last column must fail with a message mentioning XFD.

I am also giving the fixture a second Worksheet. This pins down that only the first sheet is read, so the expected table stays {"a","","","d","e"} and {"m","","","n"}.

The far-text variant comes from the same document, replacing the self-closing far cell with one holding "far". The test then expects an empty table and an error containing "XFD". On the reader side this means tracking the column as cells arrive. Blank runs are clamped to the column limit rather than materialised. Repeats of a text are capped at the last column. A text whose starting column is already at or past the limit is refused.

The remaining writer expectations stay as they are: the escape forms in sharedStrings, the replacement of a lone surrogate with U+FFFD, and Read_Back equality. These still need to pass with compact output.